The CLI keeps its own private helper for writing a status as hex text. Failure reporting in the app layer needs that same rendering, so the formatting should live in one shared place. The CLI's stderr refusal line and JSON result output must keep their exact current format.

Today `StatusCode` is declared in the CLI header next to `WithoutPadding` and defined in the view source. It formats a status with `snprintf("0x%08X")` after casting it to unsigned, which gives text like "0x800000C0". `CliView::Refuse` uses it for the "quillon-cli: status" line on stderr, and `Finish` uses it for the JSON result event. Because it is a CLI-only helper, the app-layer failure report cannot share it without depending on the CLI. A second copy there could drift from the CLI's output.

I want one formatter, `StatusCodeText`, exposed from `app/failure_report.h`. I will drop the CLI declaration and definition and point both CLI callers at the shared one. The output has to stay byte-identical, because scripts read the JSON "status" field: "0x" in lowercase, then eight uppercase hex digits with zero padding. Other callers of `StatusCode` probably exist and still need a look so that nothing is left unresolved. A test should pin the exact text for one small value and for a high-bit value such as `kCliNotConfirmed`, and check that the refusal line and the JSON event carry that same text.